When the database connection drops or the server picks us as a deadlock victim, the scanning workflow does not see it. It can treat the failure as an ordinary refused statement, or carry on as if a transaction were still open. We need to tell these cases apart, so the app can reconnect, stop sending savepoint and rollback statements to a transaction the server has already thrown away, and tell the worker plainly that the database cannot be reached.

Today ProviderError only carries a native code and can answer IsDuplicateRow. Nothing can ask whether the connection broke or whether the server has already discarded our transaction. The insert helpers catch every VelkorError and return 0, so a deadlock or a lost connection looks like "already recorded". I want two questions on ProviderError instead of spreading code checks across callers. IsConnectionLost covers the server-shutdown, killed, cannot-connect, gone-away, lost-during-query and inactivity codes. DiscardsTransaction is true for those plus deadlock 1213. I also want two factory errors, ConnectionClosed and TransactionDiscarded, that map onto codes the predicates already recognise, so callers need no special cases.

Some of these codes, 1053 and 1927, fall inside the 1000 to 2000 band, so IsStatementError has to exclude them. Rollback and RollbackAll only need to count down their levels once the transaction is gone. A test should inject a deadlock and a lost connection and check three things: no savepoint statement is sent afterwards, the counter reaches zero, and the worker sees the connection message.